Questions such as confirmations and PIN prompts currently block the caller until the user answers. Because of that, a configuration answer that arrives meanwhile is held back until the question closes. Questions should instead report their answer later. Opening a screen should no longer wait for a yes/no result. New pages should replace old ones at once, and an answer that belongs to a cell or link that is gone should be dropped.

Today the dialog hooks return their answer synchronously: yesNo and choice return a bool. MainWindow::checkPIN returns the result of askPIN, and openScreen returns false when the PIN check fails. gotoAccountEx1 defers itself through runAfterQuestions while questionsWaiting() is above zero, so the pages never go away under an open question. I am turning every hook except ok into one that takes a QuestionAnswer callback. checkPIN then calls a continuation, and openScreen becomes void and hands the actual work to showScreen once the PIN answer arrives. The deferral in gotoAccountEx1 can then go.

This test file has to follow. answerQuestions' yesNo and choice stubs now take a reply and call reply(false) instead of returning. In layout(), openScreen no longer yields a verdict, and the screen only exists after the continuation runs. So I call openScreen without QVERIFY and poll with QTRY_VERIFY until findChild finds the SimulationScreen. Even with no PIN set, the test should not assume the screen is there right away. The scenes layout test needs the same treatment.